A loop that resumes a scan is slow on some inputs. The loop can be ulvex_scan with a small output array, or ulvex::Scan with a callback that stops early and is called again from the returned pos. Each call starts the scan afresh: it redoes checksum work and rescans the current chunk. On inputs where many headers reach one distant footer with a bad checksum, this makes the total work quadratic in the input size.

A resumed loop should cost about as much as one call for everything. If the callback throws, pos should still end just past the records it accepted.

Today both Scan overloads go straight to ScanChunks. That function builds a fresh Join over fn and context. On the pool path it uses a Chunks object that runs up to 4 × (workers + 1) slots ahead of the join. On one thread it runs ScanChunk over each chunk and then joins it. When the callback stops, pos is set to join.Last() and everything else is dropped. That includes the join's checksum sums, whose budget grows with the input passed, and any records already found past the stopping point. The next call therefore rebuilds those sums from pos and rescans. On hostile inputs, where every header's search runs to the same far footer, each short call pays for that whole distance again. Over a 32 MiB input taken 64 records at a time, that cost adds up.

The C entry point's signature cannot grow a handle, and a resumed call only carries data, size, form and pos. So I keep the state of a stopped scan per thread in a thread_local ScanState: form, data, size, the origin of the first call, and x. Every record before x has been found. The state also holds last (just past the last record taken), the pending records not yet taken, and the BlockSums with their passed budget. A new call continues this state only if form, data, size all match and pos equals last; otherwise it starts afresh. The state is moved out for the duration of the call, so a scan started from inside the callback gets its own and does not trample this one. The state is saved again only when the call stops with keep still true.

The join has to change with this. It now updates the state's x and sums in place, instead of owning its own position and receiver. Handing records to the caller moves into a small Caller that records last and stashes untaken records in pending. I bring the join into this file and move Chunks out, probably into a chunk pool header. Chunks needs Stop() and Claimed(). When the caller stops, the chunks already claimed are finished, joined, and appended to pending, so no chunk scanned this call is scanned again next call.

On one thread I drop the worker-then-join pairing and run the reference directly, a chunk at a time, with the state's sums. Otherwise a caller who takes one batch has still paid for a full chunk scan plus its join. I also cap requested threads at 256. The worker count is counted against the chunk count before any per-thread allocation.

Edge cases need care. A callback may return more than n, so I clamp with min. If it throws, pos must become last, so I catch, set pos, and rethrow. The state is not saved after a throw, since pending may be incomplete. When the pending list cannot grow, keep becomes false: this scan still finishes correctly, and only the next call starts afresh. Pending records are offered before any new scanning. If they are not all taken, the call returns without scanning further. When pos is at or past size, the call returns true, and any saved state is discarded because it was already moved out.

Tests should pin down several things. A callback that throws on its third batch must leave pos equal to the end of the last record it accepted, with 1 and 2 threads and small chunks. The existing contract test over thread counts and chunk sizes must still list what a whole-buffer scan lists. A benchmark on hostile records should compare one call against resumed loops with caps of 64 and 4096, through both ulvex_scan and ulvex::Scan, and check that all of them agree on the record count.